Clocking records whose text fields contain tabs, newlines, backslashes, the two characters "\N", non-ASCII letters or empty strings may not come back from the store exactly as the terminal delivered them. Every store backend should save and return these texts byte for byte, because the stored clockings are the record of what the terminal actually reported.

The ExactlyOnce suite runs against every store that GetParam().make can build, but its records so far hold only plain text such as "gate" or "03/01". Nothing checks what happens when a text contains a byte that some storage path treats as special. A tab or newline can end a field or row, a backslash can start an escape, "\N" can be read back as NULL, and an empty string can become NULL or disappear. Any backend that writes rows through a delimited or escaped text format, or that builds statements by hand, probably has this problem. The fix belongs in whatever encoding each backend uses, so those code paths still need a look. The aim is that texts pass through unchanged, not that they are cleaned up or rejected.

The test should ingest three records through Ingest and read them back with Clockings({}). One record packs a tab, a backslash and a newline into the first field. One holds "Zo\u00eb \\N", which covers multibyte UTF-8 and the literal NULL marker. One has empty strings in every text field. Each returned record must equal the one delivered. The expected order puts the all-empty record first and keeps the other two in delivery order. That probably follows from how Clockings sorts its rows, which I still need to confirm.